Filesystem creation and destruction accept malformed names today. Creation refuses only a name with no '/', so names such as "tank/c/", "tank//c" or "/tank/c" get through and may leave parent filesystems made before failing. Destruction may act on a bare pool name or on such a name. Both should refuse these names with "Incorrect filesystem: <name>" and change nothing, because a typo must never create or destroy datasets by accident.

Today create_filesystem looks only for a '/' and splits off the pool at the first one. A leading slash gives an empty pool name. A trailing slash or a doubled slash gets past that check, and the loop that makes the missing parents probably creates "tank/c" before it fails on the empty last component, so a rejected call leaves a dataset behind. I will put a single predicate, below_pool, in front of the work. It requires a '/', no leading or trailing '/', and no "//". On failure it returns the existing "Incorrect filesystem: " text. It runs before the pool is opened, so nothing is touched. I prefer this to checking each component inside the parent loop, because the parent loop only notices the bad part after earlier parents already exist. destroy_filesystem needs the same guard, and a bare pool name matters most there: the root dataset is the pool itself, and destroying "everything that depends on it" would take the whole pool's contents. The header comments for both functions should state the refusal.

The create test extends the existing table with the three malformed names. It checks that the history of "tank" still holds only the zvol entry and that "tank/c" does not exist. A new destroy test builds "tank/a/b" and "tank/c". It then tries "tank", "tank/a/", "tank//a" and "/tank/a", and expects the exact message for each. It also checks that every dataset still exists and that the history length has not changed.